Reprinting from the print journal always sends the labels to the configured default printer. If that printer is jammed or out of labels, or the operator just wants the copies on another printer, there is no way to choose a different one short of changing the configuration, reprinting, and changing it back. The reprint dialog should also let the operator pick the printer, starting on the configured one. The choice should apply to that one reprint only. The journal should record the printer actually used, and later normal prints should go to the configured printer as before.

Today the journal window's reprint handler takes only the entry and the typed pieces. OnAskPieces returns an optional QString, and TfReprintPieces::Ask hands back just the text of editPieces. On the form side, Reprint builds the run input and calls RunJournaled, which records AplNas.DefPrinterName as the intended target. Nothing along this path carries a printer, so a reprint can only ever go to the configured one.

I'll add a small TReprintChoice struct in TfPrintJournal holding Pieces and Printer. OnAskPieces and Ask will return an optional of it, and TReprintHandler gains a third argument. An empty Printer means "the configured one". That way the common case passes nothing new, and callers that don't care keep the default behaviour. On TfHlFormParvela::Reprint the new parameter can default to an empty string. In the dialog, cbPrinter lists TPrinters::Printers() with the configured printer preselected via FindPrinterIndex. ChosenPrinter returns empty when the current index is still the configured one, so choosing the default explicitly looks the same as not choosing. If no printers exist the combo is disabled. If the configured name isn't in the list, the combo stays on its first printer. ChosenPrinter then compares against a negative index, so it probably returns the current text, which still needs a look.

On the form, I'll set FRun->PrinterName for the duration of the reprint only. A small RAII guard clears it afterwards, even on an exception, so later normal prints aren't silently redirected. RunJournaled's Intended.Target should prefer FRun->PrinterName when it is set, so the journal records where the reprint really went. I'd rather keep this state on the run than thread a printer through PrintLabels, because it touches far less code. The command-line options for reprint and batch gain "printer" in the same spirit. That parsing lives elsewhere.

Tests should cover two things. First, the handler receives the pieces and printer the dialog answered, and a cancelled answer triggers nothing. Second, with an overridden printer list and DefPrinterName set, the dialog opens on the configured printer, ChosenPrinter is empty there, and picking another index returns that printer's name.